The program test still plays the whole production in real time: the song alone runs over three minutes, so that test waits up to five minutes, holds the shared display lock all that while, and checks only the exit code, not that anything was drawn. The three tests also each start the program and take the lock in turn, on top of a pile of near-duplicate process and window helpers. The full run should be covered faster than real time, should show that pictures were produced, and the file should be shorter and easier to read.

Today the file has three tests. The first answers the setup dialog with Escape and expects exit code 255. The second answers it with Return, finds the program's window, presses Escape and expects 0 within 20 seconds. The third answers with Return and waits up to 300000 ms for exit code 0. That last one is the problem. It costs minutes of real time, and all that time it keeps the typed-dialog lock, so other tests on the display wait for their turn. It also learns nothing beyond "exited with 0": a run that drew no pictures would pass.

My plan is to play the full production in a forked child of the test, through the shell test support's RunMainBodyInChild, with the dialog scripted by TestScriptDialog (toggle, then OK) and not typed. That path probably runs on a sound clock faster than real time. It can report what happened, so I can match its output line "windows=1 threads=1 pictures=some" followed by "boxes: ". Running it under EXPECT_EXIT with ExitedWithCode(0) checks the exit code and the output together. I want the "fast" death-test style. A plain fork keeps this process's open lock descriptor, so the child still holds this test's turn on the display. A re-exec style would run the binary again from the start and would probably not keep that turn.

Once the long run is gone, three separate fixtures each starting the program and taking the lock are just overhead. I fold them into one test that does cancel, then Escape in the window, then the forked full run. That means the program record has to be reusable. Child gets Start, which first calls Reset. Reset kills and reaps a process that is still running, then clears pid and code back to kRunning. The destructor just calls Reset. The edge case is starting a second program while the first is somehow still alive. Reset kills it, so no zombie or stray window is left behind.

The helpers repeat the same poll-with-deadline loop in WaitForExit, Child::Ended, FindWindow and Vanishes. I'll pull it out into one Within(limitMs, periodMs, done) and build the others on it. Run then becomes a Child that is started and waited on for 10 seconds, and Spawn and WaitForExit go away. The xdotool parsing is written out twice, once in FindWindow and once in WindowShows, so a single VisibleWindows(pid) should return the list, and FindWindow and Vanishes use it. PressUntil only ever received "the window vanished" as its condition, so PressUntilGone(pid, window, key) says that directly. StartAndAnswerDialog returns the dialog's window, or 0, and does not stash it in a member, because the Escape step needs it to skip the dialog when looking for the main window.

Other suites get the same tightening. The scripted-dialog tests record LB_GETITEMDATA when each command arrives, in place of a separate list-box test. The window tests fold the created/shown size checks into one loop. The setup-dialog suite stops building scripts in its Run helper, and its header no longer claims to type into a real GTK dialog. Whether key injection, close and quit are still covered elsewhere in the platform suite still needs a look before I drop those window tests.

The test must pin down three things. Escape in the dialog gives 255. Escape in the window gives 0 well before the song could end, which is what the 20-second bound shows. The full production exits 0 with one window, one thread, some pictures and an empty box list. The regex ends in "\n$" so it anchors to the end of the output and catches extra trailing output.